When firmware is flashed, the log traces each step but never records which file was actually written. It should note the file's SHA-256 and whether its signature was checked, so a log can later be matched to the exact image that was flashed.

Today `examineFile` computes a file's digest and signature check from one read. It maps the file where the system allows, or else copies it. `runInspect` calls it, but the run log for a flash only records states, the exchange, verify, the outcome and the exit status. I want the flash path to log the digest as well, plus a note saying whether a signature was checked. Reading the file again there would be wasteful: the loaded `FirmwareImage` is often already a view of a raw file. So I give `examineFile` the image. When `image.imageView` is set, it hashes `image.imageData` and `imageLength` directly. Otherwise it keeps the map-then-copy fallback. `runInspect` just passes its image along. The flash path still needs the same call and the log line, which I still need to wire in.

In the test's case no key is supplied, so the line should say the signature was not checked rather than claim it failed. The test should pin down the exact text, "Z file sha256 <digest>, signature not checked". It should compare against a digest computed separately from the demo file, so a wrong buffer or length shows up as a mismatch.